Clones of the drawing, such as undo steps and backup snapshots, are supposed to share their shapes. Right now, commands like setting lead lines or welding/intersecting the selection copy every shape they look at, even shapes they never change. Unselected or unaffected shapes should stay shared with earlier snapshots, so that undo history and backups do not grow with needless copies.

In SetLeadLines and CombineSelection I clone shapes_ and then call clone->GetShape(i) on every index before deciding anything. GetShape is the mutable accessor, and from the comment I'm adding it probably detaches a shared shape by copying it. So every shape gets copied, including unselected ones, text and image shapes, and shapes whose guide already matches. I'll read through the const At(i) first and run the filters on that: IsSelect, the shape-type checks, SameGuide, IsVector. Only when the shape will actually be changed or picked do I call GetShape(i). I considered a single mutable pass that undoes the copy afterwards, but reading first is simpler, and it fits the At-based reads the other call sites are moving to.

The same fix is needed where shapes are only read: CopySelection, CountShapesOutsideCanvas and DropDegenerateShapes all switch to At. IsVector has to accept a const shape, so I should check its signature. A test should hold a clone, run each command on two selected squares plus one unselected square, and then check with FindShape that the unselected square is still the same object. It should also check that SetLeadLines and CombineSelection still return 1.